Every call that looks up a profile setting reads and decodes the whole settings file again, so code that takes dozens of keys at once, such as the report settings, reads the same file dozens of times. Setting several keys likewise reads and saves the file once per key. I want to read the file once and answer every key from that reading, and to reuse it while the file's bytes are unchanged. A changed file must still be noticed, including one rewritten in place at the same length. Several keys of one section should be settable in a single save.

Today GetPrivateProfileString and GetPrivateProfileInt each go through Load. Load resolves the name with ResolvePathForWrite, reads it with ReadRegularFile up to kMaxProfileBytes, and decodes it: with a UTF-8 mark, as UTF-8 without one, or else from GBK. Then it splits the text into lines. The report reader calls these once per key and uses a "\x01" sentinel default, kAbsent, to tell a missing key from an empty one. So the cost scales with the number of keys. There is also no way to ask "is this key present" without that trick.

I'll split Load into three steps that a cached reading can share with the writer: ReadIni for the raw bytes, DecodeIni for the text and its encoding, and a line walker. A new CProfileFile holds one reading. It keeps the text, where each section's lines lie, and a lazily filled key map per section asked for. Only the first section of a name and the first key of a name count, as the profile functions already behave. Find returns a pointer, null when the section or key is missing, which makes the sentinel unnecessary. GetString, GetInt and Problem mirror the free functions. A reading is immutable as far as callers see: after a refresh, the old one still answers as it was read.

The hard part is knowing when to reuse a reading. Comparing only the modification time fails when a write lands in the same clock tick at the same length. Always re-reading defeats the point. So Refresh takes a stamp of device, inode, size and the modify and change times in nanoseconds. If the file had been untouched for kSettledNs (two seconds) before it was read, an equal stamp proves it unchanged. A fresher file is read again and its bytes are compared with m_bytes. If they match, the previous reading comes back with its stamp and settled flag brought up to date. Those fields are mutable, which is acceptable only because Refresh runs on the user-interface thread alone.

Edge cases follow from this. A missing file gives a reading where every key is missing and Problem is empty. A folder or FIFO in the file's place gives a reading whose Problem names the file, as ProfileFileProblem does. The default constructor stands for "no file". Writing gets WritePrivateProfileStrings, which applies each pair as WritePrivateProfileString would but with one read and one save. Callers such as ReadBoundedSetting and ReadReportEntry need to take a CProfileFile instead of a path, and the other callers of the old pattern still need a look.

Tests should pin down several things. A refresh of an untouched file returns the same pointer. Rewriting a value of equal byte length yields a new reading with the new value while the old reading keeps the old one. Removing the file gives defaults and no problem. Putting a directory in its place gives a problem naming the file. Writing several keys in one save should match writing them one by one.